In the report designer, two things are broken. Renaming an object in the property inspector accepts any text, including an empty name or one that another object already has, even one differing only in letter case. Names are how objects are told apart, so the designer should refuse such a name, keep the old one and show an error. Separately, finishing a band-height drag by releasing the mouse can misbehave, because committing the new height rebuilds the page while the band item is still handling the release. The new height should still apply, and undo should restore it.

The name field in the property inspector runs the same text handler as every other field. That handler only skips the update when nothing changed or when a blank entry has no shared value, and otherwise calls apply. So "edName" can be given a name another object already uses, or be cleared. I want a check inside that handler, used only for the edName field. It trims the text, treats an empty name as taken, and compares it case-insensitively against every object on every page and band of the template. An object whose name equals the current shared value is skipped, so re-entering the same name still works. On refusal I put a message in m_error, show it, and return without calling apply. Doing this at the point of entry keeps the document free of bad names; I'd rather refuse than rename silently.

In BandItem::mouseReleaseEvent, commitBandHeight lays the page out again, and that deletes the BandItem whose release handler is still running. The fix is to copy the scene pointer, band index and height into locals, then post the commit with QTimer::singleShot(0) so it runs once the event has returned. The cost is that the height changes one event-loop turn later. The band-resize test must therefore call processEvents before it checks the height. The undo step after that should still restore the old height.

A new test covers handle resizing and the name check. It drags the top-left handle of an object and checks that x, y, width and height snap to whole values and that the undo action reads "撤销 调整大小". It then types a name already in use and presses Return. The object must keep "会员" and lblError must be visible. Typing an unused name must then rename the object.